Commands such as search box, search next/previous and the calendar's month commands are registered only with a handler. Their caption, icon and keyboard shortcut sit in separate central tables, away from the code that runs them. Each feature should declare its own commands completely in one place, so the menus, icons and shortcuts stay consistent with the behaviour and are easy to maintain.

Right now SearchArea::registerCommands calls commands.add three times. It passes the SearchBox handler as a text-taking CommandRegistry::Handler, and it passes SearchNext and SearchPrevious as plain lambdas that are enabled only while text() is non-empty. The caption, icon and shortcut for these ids are defined somewhere else, probably in the command table the main window used to walk when it built its actions. That split is the problem: when a feature changes, the metadata has to change too, and it lives in another file.

Form0 now builds actions on demand per id and gathers menu entries itself. So I'll register each command as a single designated-initializer record with id, caption key, icon, keys, run and enabled, and pass them to commands.add in one batch. SearchBox takes "mn_search" and "s3.ico". Next and previous take "glob_next.ico" and "glob_back.ico", with keypad plus and keypad minus as shortcuts. Previously the keypad keys went through a KeypadKeys helper in Form0; I still need to check that Qt::KeypadModifier in the key sequence matches that way. run has to accept both the parameterless and the QString form, as MonthCalendar needs too. I need to make sure the old central entries for these ids are dropped so nothing is registered twice. A test should check that each command's icon, shortcut and enabled state reach its action, and that next and previous stay disabled while the search text is empty.